When the board is closed with unsaved changes and the player answers Yes to "save before quitting?", the window closes even if the save fails. The game is then lost. A failed save should keep the window open, the same as Cancel. Cancelling the save dialog should still let the closing go ahead.

Today Form_Unload asks Oui/Non/Annuler. Only Annuler stops the closing: it resets NouvellePartie and sets Cancel. On Oui it calls CmdEnregistre_Click and ignores how that ended, so a save whose write failed still lets the form unload. The failure is reported, but the unsaved game goes away with the window. The cause is that the save handler is a click slot returning void. It catches the error itself, and it also clears PartieModifiee even after a failure.

I'm splitting the save into enregistrerPartie, which returns Ecrit, Annule or Echec. The click slot just calls it. In Form_Unload, Oui combined with Echec takes the same path as Annuler. Annule lets the closing continue, which matches the old behaviour. The order inside the condition matters: the save runs only when the answer is Oui. A test should check three cases. A failing write on Oui leaves the form loaded with Cancel set. A cancelled dialog closes the form. A successful save closes it.